The progress bar is invisible to screen readers. A blind user cannot tell how far the track has played, how long it is, or move to another point in it. The bar should appear to assistive technology as a slider over the play position in seconds. It should announce changes without chattering, and it should let the user seek.

Today the progress bar widget only knows the twips boundary it last drew, through drawBoxes and drawnBoundaryTwips, and it reports mouse presses in twips. Nothing about seconds or the track's length reaches it, so assistive technology has no value to read. I will have it keep the play position and the length in seconds, set together from the poll, with accessors so an accessible interface can expose them as a slider's current and maximum value. I will also add a seekRequested signal for when assistive technology sets a value, clamped to between 0 and the length.

The poll runs ten times a second, so announcing on every call would flood a screen reader. The setter always stores the length, but it sends a value-change event only when the seconds actually differ from the last position. The position starts at 0, so a first poll at 0 stays silent. The interface itself needs installing from the constructor. The main form still needs wiring for seekRequested, and the general accessibility hookup probably belongs there too. Tests should pin that a repeated position is not announced, that a new one is, and that the length is stored even when the position has not changed.